Opening a damaged CHM help file can make the viewer try to allocate an enormous buffer. Each object's stored length is trusted as-is when it is read. Checking whether a page exists also reads the whole object just to throw it away. A corrupt length should fail cleanly, and existence checks should not cost a full read.

Today ChmArchive::Read resolves the object and then sizes a QByteArray straight from info.length before calling chm_retrieve_object. That length comes from the file itself, so a damaged or hostile archive can claim gigabytes and we would reserve them up front. No real page or image in a help file is anywhere near 64 MiB. So I reject anything above that before allocating and return std::nullopt, the same result a missing object gives. I am not trying to read partially or stream, because callers expect the whole object or nothing.

Existing currently calls Read on each candidate suffix of the path, which pulls the full content only to test for presence. It also now returns nullopt for oversized objects, which would wrongly count as absent. I'll have it call chm_resolve_object directly instead, keeping the same slash-stripping loop. A test should check that an object with a huge claimed length yields nullopt from Read, and that Existing still finds paths by suffix.